The headset profile stores the audio settings (equaliser type, microphone levels and so on) in the "SystemSetStages" group, but not the sound effects the new panel offers: noise cancellation, reverb with its environment and room size, and virtual surround. Those choices are lost between runs. They should be saved beside the existing settings without disturbing them. Profiles written before these fields existed should load with sensible defaults, and stored values outside the valid ranges should be brought back into them.

Today, in "SystemSetStages", the profile class reads and writes only the audio settings, through a field table. Nothing keeps the effects. The effects record, which the profile class is about to read and write, holds defaults that are not zero: room size starts at 50. It also has hard bounds, 43 environments (0 to 42) and room sizes up to 100. So reading the whole table at once is wrong for old profiles. A missing key should leave its default alone rather than overwrite it. That means I read field by field and only when the group is an object and has that key.

I put the effects in the same group and not a new one, because that is where the audio settings already live. Writing into the same group has to leave the existing keys in place. I expect the member-slot write to merge, but I still need to check that. Out-of-range values are clamped after the read, environment to 0..42 and room to 0..100. The switches are flagged in the field table, which probably makes the reader turn any non-zero value into 1. I will confirm that against the reader.

The test should cover three cases. An old profile with only EqType should give all defaults with room 50. Stored values should be read exactly, including a room size of 0, which proves a present key overrides the default. Out-of-range input should be clamped: environment 99 becomes 42, room −4 becomes 0, NoiseEnable 5 becomes 1. Then a save and reload should keep the new effects while EqType and MicInValue survive unchanged.